Loading a large result set in storage order uses too much memory. The row set keeps a sorted (id, place) pair for every row. The tree batch also holds a parallel (group, node) list by rank. When ids are dense, this bookkeeping is large next to a big window. It should shrink, and row placement should stay the same.

Today OpenRowSetInStorageOrder sorts every (id, place) pair into ranks_, and FindRank walks it in step with the ascending ids. Rows missing from it get ranks_.size() plus a running count. Each pair costs 16 bytes. Ids are mostly dense, with gaps only where rows were deleted. So when the id span is under twice the row count, I keep one qint32 place per id from the lowest id, with -1 for gaps. That is about a quarter of the room. I only do this if the count fits in qint32; otherwise I keep the sorted pairs. FindRank can then no longer use ranks_.size() for the unranked offset, so I store ranked_ separately. I also need firstId_ and a bounds check before indexing.

On the tree side, Batch's ranked_ vector goes away. Commit sorts each group's children by order_, one group at a time. Tests should cover dense ids with gaps, sparse ids falling back to pairs, ids outside the table, and an empty order.